Disk read errors while converting audio are hidden today. An MP3 decode that stops on a failing disk reports only a generic "decoding error", and the built-in MP3 encoder can treat a read failure on the processed WAV as end of file, which writes a truncated MP3. A read failure should fail the song with a message that names the actual cause.

In decode_mp3_to_wav, a negative return from decoder.read_frame always becomes "decoding error after N samples". That throws away whatever the decoder knows, such as whether a read error, a rate or channel change, or a bad frame caused the stop. I'll pass decoder.error() through when it is non-empty and keep the sample-count text as the fallback, so an empty error message is still covered. This probably depends on the decoder recording its error text; I need to check that it does for each of those cases. In encode_wav_to_mp3_builtin, reader.read returning no bytes looks the same as the end of the file, so frames==0 breaks the loop cleanly. The right fix is to check reader.failed() straight after the read and before that end-of-file test.

The same pattern is going into the export job's peak pass and into process_song, as well as into the peak command. Tests using the EIO shim should confirm that the song fails, that the message contains "read error: Input/output error", and that no partial output is left behind.